The source isn't laid out consistently with the project's clang-format style. Long string concatenations in the trace JSON serializer break with the operator at the start of the continuation line, while the wanted style keeps the operator at the end of the broken line. Other files mix comment alignment, include order and case layout too. The code should read uniformly, and reformatting it must not change what it outputs.

In TraceOp::toJsonLine the brush and font objects are built from chained + concatenations that wrap across several lines. Each continuation line opens with "+ ", the break-before-binary-operators style. The other edits show what the project wants. In the transform code the && and * operators trail at the end of the line, switch cases sit on their own lines, includes are sorted alphabetically, and constructor initializers are packed. So I break each wrapped line after a + instead of before it and realign the continuations under the first operand. Nothing about the output changes. The key names, the ternaries for solid/clear style and italic, the faceName lookup and the closing braces all stay exactly as they are, and so does the order of the fields.

The only risk is slipping a quote or a parenthesis while rewrapping, which would change the JSON silently. The existing trace tests that compare JSON lines byte for byte should therefore still pass unchanged. It would be worth confirming that there is a test covering a text op with font fields and a clear-brush op, so that both branches are checked. Running clang-format over the tree should then produce no further changes.